For the "moto armonico semplice" law, a flat wave (count or excursion of zero) gets its formula scaled by the rise, so its text changes with the rise, for example "( .142857142857143)*SIN(2*pi*( 0)*x)". A flat wave is 0 at every x, so it should keep its usual unit-wave text whatever the rise.

Right now ValutaMotoArmonicoSemplice builds the piece's text whenever the rise is nonzero and e / (2 * rise) is finite. It writes "(ampiezza)*SIN(2*pi*(f)*x)" even when f or e is zero. That wave is zero everywhere, yet the text carries a rise-dependent amplitude. For parameters "-2-4" with a rise of 7, the text comes out as "( .142857142857143)*SIN(2*pi*( 0)*x)". With a zero rise the law gives no text at all, even though a flat wave needs no rise.

Before the rise check, I test whether f == 0.0 or e == 0.0. If so, I emit the unit-wave text ".5*(SIN(2*3.14159*" + TestoNumero(f) + "*x))". That form is 0 at every x for f of zero. I could instead special-case a zero amplitude inside the scaled form. That would still make the text depend on the rise and would not cover a zero rise.

The existing SimpleHarmonicMotion test with "-2-4", rise 7, needs its expectation updated to ".5*(SIN(2*3.14159* 0*x))". The Onda's f and e values are unchanged.